The probe tool and the skin benchmark each read a skin zip into memory with their own hand-written file reading, and the two copies behave differently. The probe's copy has no upper bound on file size and does not handle a failed size query cleanly. An unopenable file also makes it stop early instead of letting the frame report the missing skin. I want both tools to read skin zips the same way, with a sensible size ceiling. An unreadable zip should simply open no archive, and the frame should report that.

Today `LoadSkin` opens a file path with `CreateFileW` and returns false if that fails. Otherwise it takes `GetFileSize` and mallocs `size + 1`. A read failure or allocation failure only zeroes `read`, and `read` is what goes to `SetSkinZipBuffer`. There is no ceiling on size. If `GetFileSize` reports failure, `size + 1` wraps and the allocation size is meaningless. The benchmark has its own `ReadWhole` into a vector, also unbounded and with its own error handling. Two readers with different failure behaviour is the real problem.

Instead of patching the probe's copy, I'll call the shared `ReadWholeFile` from the skin-files manager header in both places. I'll pass a cap, `ProbeFrame::kMaxSkinZipSize`, so both tools agree on the largest zip they'll load. The bytes stay allocated for the life of the process, as the wizards keep theirs. The benchmark frees its buffer at the end of each round because it reloads every round. Once reading can no longer abort early, `LoadSkin` has nothing to report, so it becomes `void`. A missing, unreadable or oversized zip leaves a null buffer and zero size. The skin path is still set to the zip's folder, and the frame then finds no archive and says so. That puts the failure where the user sees it rather than in a silent return code. I'm not using the `failure` text here, since the frame's report is the message. Any caller that tested `LoadSkin`'s result probably needs a look and an update.

A test should pin three cases: a nonexistent zip path, an empty file and a file over the cap. Each should result in no archive, with the frame's failure report and no crash. A normal zip should still build the skin as before.